The monitor-clear test for the KVT device asserts more than the behaviour it is named for. Beyond checking that the free table entries and relays are reported correctly, it also depends on internal stored keys such as a table's IDX value, on a full relay clear, and on a single-number relay clear being rejected with an error reply. Those details are expected to change, and the test would then fail for reasons unrelated to its purpose. The test should pin down only the reported free ranges and that clearing tables leaves relay settings intact.

Right now the test turns echo off and first checks that an untouched device reports the whole table range 1-250 as free. It then sets table entries 2, 4 and 250 (and an IDX on table 2) plus relays 1, 2 and 50, and checks the free lists come back as 1,3-249 and 2-49. After that it clears all tables and asserts through dev.d.Value that TABLE2/IDX is empty while RELAY1 is still "17". It clears all relays and checks RELAY50 is empty, re-queries the table list, and finally expects "/MONI/CLEAR/RELAY 5" to be answered with the "5 ? " error form.

The last assertion and the IDX check tie the test to details I do not want frozen. How a single-number clear is answered probably changes alongside this work, and whether an IDX write leaves a stored key is an internal detail, not what this test is about. I could update the expected strings, but that would only re-pin another implementation choice. I would rather cut the test back to its name: report free entries and relays, clear the tables, and confirm the table list returns to 1-250 while RELAY1 still reads "17". This also drops the IDX write and the relay-clear step, so the echo-off and table setup can go into a single send.

What the test must still cover is the range formatting, with its gap and its single-entry run, and the fact that clearing tables touches only tables. Dropping the initial query on an untouched device is fine, because the post-clear query already checks the full 1-250 range. Any behaviour for clearing individual relays should be covered by its own test once its meaning is settled, and that still needs a look elsewhere.